Today a store whose pages are damaged further in can still be opened, and a pass then writes into it, which may spread the damage. A store file that is deleted or replaced while the program runs also keeps taking writes, and those writes vanish. Opening should refuse a damaged store, and writing should refuse a store that is gone, so that no data is silently lost.

Right now Store::open_checked opens the file read-write and checks only that its first read works. It catches a file that is not a database, or one locked past the waiting time, but not damaged pages deeper in. I plan to run PRAGMA quick_check right after that first-read check and report any finding as a StoreFailure, reusing is_lock. I pick quick_check over integrity_check because it is cheaper and still finds page damage. The comment on open_checked has to say this new reason for failing.

The second problem is in Store::execute. It writes through db_ with no way of knowing whether the path still names the open file. SQLite's SQLITE_FCNTL_HAS_MOVED can tell, but the refusal text should name the path, and the Store only holds the handle. So the private constructor takes the path and keeps it in path_, and every caller of that constructor must pass it. On systems where open files cannot be deleted the check just answers false. A test should delete the store file while a Store is open and check that execute fails with the moved text. Another test should damage a page and check that open_checked refuses the file.